JPEG-LS series currently go through DCMTK's own JPEG-LS decoder, which is built on the old CharLS 1. The viewer's loader should decode JPEG-LS Lossless and Near-Lossless pixel data with its own decoder, as it already does for JPEG 2000. The output must stay voxel-for-voxel identical and damaged streams must still be refused with a reason. The JPEG-LS benchmark should keep DCMTK's decoder available so the two can be compared.

Today DJPEG2KDecoderBase derives straight from DcmCodec. So it carries its own overrides of both encode variants and of canChangeCoding, plus a pure virtual supportsTransferSyntax that subclasses use to name their syntaxes. A second decode-only codec for JPEG-LS would need the same boilerplate again. The frame-layout type FrameGeometry and frameBytes also live in the JPEG 2000 decoder's header, even though any decoder filling a DICOM frame needs them.

Rather than copy these pieces into a JPEG-LS decoder, I will pull them into shared code under the codec directory. A DecodeOnlyCodec base will own the refusing encode overloads, canChangeCoding and the supportsTransferSyntax hook. FrameGeometry.h will hold the struct and frameBytes, which the OpenJPEG header then includes. After that, DJPEG2KDecoderBase inherits DecodeOnlyCodec and declares only decode, decodeFrame and determineDecompressedColorModel. Whether canChangeCoding and encode keep exactly their old behaviour once they move needs checking in the new base. The JPEG 2000 subclasses must still override supportsTransferSyntax with the same signature.

The DecoderRegistry rows for EXS_JPEGLSLossless and EXS_JPEGLSLossy switch to a CharLS-based registration. The floor reader needs a separate variant that still links DCMTK's decoder, so the benchmark has its baseline. For tests, the lossless round-trip should cover 8/8 unsigned, 16/12 signed and 16/16 signed layouts. The damaged-stream cases should include the pydicom MR_small_jpeg_ls_lossless.dcm sample. The CharLS 1 floor reader should stack that sample the same way.